When the writer box does not acknowledge the first timing request T during the doctor's checks, the report shows only the link's last message and the generic advice to check power and cable. That advice covers two different cases. In one the box stays silent. In the other it answers, but only after the wait has already given up, which usually points to a USB hub or a sluggish connection. The doctor should tell these two apart, report when the late answer came and how long it waited, and give advice that fits each case. Each check's text should also stay on one line, even when the link's message runs over several.

In CheckBox, the doctor sends the generic timing request and waits for the 94 acknowledge. If the acknowledge fails, it records host.Last() as the detail and kTimingAckFix as the fix, then stops. Nothing records how long the wait ran, and nothing looks at the line afterwards. A box that answers after the wait gives up therefore looks exactly like one that never answers. The user is sent to check power and cable when the real problem is the answer's delay.

My plan is to note the clock just before sending. On failure I work out how long was waited. Then, only if state.m_nAbort is kAbortTimeout, I keep listening for a bounded extra while: two seconds, pumping driver.WaitForData(kWaitSlice) and reading one byte at a time through link.ReadBytes. A read error ends the listen as "no answer". If a byte arrives, the check fails with a new detail that names the byte and both times, using a new fix that points at hubs and at reporting with --report. Both strings go into the texts file. If no byte arrives, or the failure was not a time-out, the old detail and fix stay. I gate on the time-out because a driver error or another abort means there is no pending answer worth waiting for, and reading on could just repeat the error. I keep the extra listen short and fixed, since the doctor is interactive. I report the first byte as it is and do not check that it is 94; knowing that something came at all is what separates the two cases.

The link's messages can span several lines, and the doctor prints one line per check. So Add should pass the detail and the fix through a helper that turns newlines into single spaces and avoids doubling a space that is already there. Leading newlines are simply dropped. The success path now passes "94" and an empty fix directly.

For tests, the FTDI contract harness gains a skipping clock so that late answers and time-outs take no real time, along with ClearFaults and a stray-byte hook. Those tests should pin down two things: a byte left on the line before open is not taken as the timing acknowledge, and an operation after a late, short or duplicated reply still succeeds. A doctor test with a box delaying its 94 past the wait should probably also check for the late-answer detail and fix.